The XML reader gathers character data for every element, including ones that only hold other elements, so indentation and newlines between children pile up as useless text. Elements meant only as containers should gather no text, while their children still receive their own text.

As it stands, Expat's character handler probably stays installed for the whole parse. Any whitespace between child elements is therefore appended to the buffer for every container and reported by GetText at its end tag. That is wasted work and noise for schema elements whose text is only layout.

I'll let an element opt out through a per-element flag. The reader then switches the character handler on or off whenever the open element changes: on entry in Start, on return to the parent after End, and off for unknown elements. Switching the handler is cheaper than receiving text and throwing it away. In the schema builder, I'll mark every element that has children as ignoring text, which means tracking the elements I make. The tests need to pin down two cases. Mixed content must still collect "xyz" around its children. An ignoring root must give empty text while its children, including a non-ASCII one, keep theirs.